When kwcli record or kwcli demo records a channel, the files are first written into a hidden ".kwcli-recording-<pid>" folder inside the chosen output folder, inside a further folder per device, and only moved up into the output folder once recording ends. If the process is killed or crashes, the hidden folder is left behind and the recordings never reach the output folder. Files should go straight into the output folder as <yyyymmdd_hhnnss>_<chl>.ra2 while recording, with no per-device folder and no leftovers. The command should still report exactly the files this run wrote.

Right now PrepareRecording points KwNet_SetRecPath at StagingFolder(r.out), a ".kwcli-recording-<pid>" folder inside out. The staging folder exists only because the library always puts a "<DevIP>_<DataPort>" folder under the recording path. After recording and DiskWriter::Shared().Flush(), MoveIntoPlace renames each record file up into out. If a name is already taken it adds a "-n" suffix, then it removes the staging folder with remove_all. Its return value is the list of files the run reports. So files only appear in out once the run ends cleanly. A killed process leaves the hidden folder and its files where no user looks, and a run that throws partway through MoveIntoPlace leaves some files staged.

The library now has KwNet_SetRecDeviceFolder, which is on by default. Turning it off puts record files into the recording path itself. That removes the only reason for staging. I call it with 0 before KwNet_SetRecPath and pass r.out for both the normal and alarm paths. With the staging folder gone, StagingFolder and MoveIntoPlace have no purpose, so I delete them. The other option, keeping staging and cleaning up stale folders on the next run, treats the symptom and still hides files during recording.

I still need the list of files this run wrote, and out may already hold earlier recordings. RecordChannel snapshots RecordFilesUnder(r.out) before recording starts. After the flush it reports every record file that was not in that snapshot. If RecordFilesUnder walks subfolders, unrelated files that appear under out from another process during the run could be reported too. I accept that. The "no record file was written" failure still fires when the list is empty, with no failure and no signal. One thing is lost: MoveIntoPlace never replaced an existing file. Names carry a timestamp to the second and the channel, so a clash needs the same second and channel. What the writer does with an existing name still needs a look. The header comment describing the staging scheme must be updated to say files land in <out> with no per-device folder.

A test should record into a folder that already holds a .ra2 file. It should check that the new files sit directly in out and not under a device folder. It should also check that no ".kwcli-recording-" folder remains, and that the reported list excludes the file that was already there.